Decoding an Ogg Vorbis file whose first audio page is corrupted succeeds as if nothing were wrong. The decoder's damage check looks only at whether the file ends with an end-of-stream page, and vorbisfile silently skips a bad first audio page, so the audio is short with no warning. Such files should be reported as damaged. The WAV should still hold whatever did decode, with a header that matches its contents. Damage anywhere in the file, not just a cut-off ending, should reach the user, because a silent gap in converted audio is worse than a reported one.

Today `decode` flags damage in two ways. Problems noticed inside the read loop set `damaged` directly. If the loop finishes cleanly, `endsWithEndOfStream` seeks to the last 65536 + 512 bytes, runs `ogg_sync_pageseek` over them, and returns whether the last whole page it finds carries the EOS flag. That catches truncation and nothing else. A page whose checksum fails partway through the file never reaches the check. When that page is the first audio page, vorbisfile passes over it quietly, so the loop sees no error and the tail still ends with EOS. The result is `SVC_OK` with missing audio.

Looking harder at the tail cannot fix this. The damage can be anywhere, so the file has to be walked from the start. I am replacing the tail check with `pagesIntact`. It reads the file in 64 KiB chunks through an `ogg_sync_state` and keeps a small record for each serial number: the page number it expects next, and whether the stream has ended. Any negative return from `ogg_sync_pageseek` means bytes that are not a whole page, and that counts as damage. The same rule covers a gap in a stream's page numbers, a page arriving after its stream's EOS, and a new serial whose first page lacks BOS or is not page 0. At the end every stream must be closed, at least one stream must exist, and no partial page may remain in the sync buffer. That last case is a page cut off at the end of the file.

There is one allowance. Junk after every stream has ended is tolerated, since some tools pad or append data. If a real page turns up after that junk, the junk was inside the file, and the file counts as damaged. Streams are identified by serial, so both chained files (one serial after another) and multiplexed ones should pass. A file holding only headers still fails, because its stream never sees EOS.

A lost page does not always leave a gap in the page numbers. So I also compare the number of frames actually written against `ov_pcm_total`. Frames written are summed per read into a new `decoded` counter, and the comparison happens only when the total is known, that is, when it is non-negative. For the comparison to be exact, `totalSamples` becomes an `ogg_int64_t` instead of a double. The progress lambda then casts it when dividing, and still falls back to byte position when the total is not positive. The granule-based total should disagree with what decoded whenever audio has gone missing. The page walk remains the independent check for damage that does not change the count.

The flow around the checks stays as it is. Damage is only evaluated when the loop ended with `SVC_OK` and nothing was flagged yet. `out.Finish()` still runs first, so the WAV is finished with a truthful header, and only afterwards is `SVC_E_DAMAGED` substituted. The other decoder is getting a matching check alongside this one: it flags a frame whose timestamp jumps past where the previous frame ended. That is the same idea of treating a silent gap as damage.

The test should encode a few seconds of stereo and find the first page whose granule position is above zero. It should flip a byte inside that page so the checksum breaks, then decode. It should assert three things: the result is `SVC_E_DAMAGED`, the WAV is truthful, and the WAV holds more than zero frames. Together these show the damage is reported without throwing away what did decode. The existing header-only test should keep passing as it does today, reporting damage with an empty but truthful WAV.